Every JSON object in a document costs a separate 24-byte map header in the arena on top of its entries. Reaching an object's entries also goes through an extra pointer. Documents hold millions of objects, so this adds up to a real share of memory and to slower walks.

The program only builds objects whole from what the reader gathered and then iterates them. Growing a map, looking up a key and replacing a value in place are not needed. An object value should simply be its entries in order, with no per-object header.

Today a `JsonValue` of kind Object holds an `ObjectMap*`. `ObjectMap` is a 24-byte header in the arena holding an `Arena*`, an entries pointer, and a 32-bit size and capacity. `from_distinct_entries` places the header and a copy of the entries in one block. `over_entries` puts only a header in front of entries that already exist. `create` plus `append_unique` or `insert` grow the entries by reallocation, and `find` searches linearly. The header's own comment says the program only builds maps whole and iterates them. The one-key-at-a-time API survives for builders and tests, and so do the arena pointer and capacity that exist only to grow.

The value already has what a span needs. Its union carries a pointer, and `size_and_kind_` carries a size above the low kind byte, which arrays use. I'd make objects work the same way: the union holds an `ObjectEntry*`, the size sits in `size_and_kind_`, and `as_object()` returns a span of entries. That drops the 24 bytes per object and one dependent load on every walk into an object. I could instead keep `ObjectMap` and trim its header, or rely on the header and entries sharing a block. But any header is still memory per object and still a pointer to follow. Nothing that reads a document needs more than the span.

`ObjectMap` gives way to two constructors. `JsonValue::object(span)` wraps distinct entries where they already are; this is the old `over_entries` without a header. `JsonValue::object_copy(arena, span)` copies entries out of a scratch buffer into the arena. It keeps the entry-by-entry `memcpy` loop, because small objects dominate and a block copy's start-up cost outweighs them. Both require distinct keys, as `remove_repeated_keys` produces. `ObjectEntry` only needs a forward declaration where `JsonValue` is declared, so `object` and `as_object` become inline definitions after `ObjectEntry` is complete. The `<optional>` include goes, since nothing returns an old value any more.

On edge cases: the old code threw `std::bad_alloc` above `UINT32_MAX` entries. The size now lives in the bits above the kind byte, the same room arrays already use, so I don't think a separate check is needed. For an empty object, `object_copy` calls `allocate_array<ObjectEntry>(0)`. I still need to check that the arena handles a zero count, since any pointer is fine with a zero size but a failure or a wasted allocation would not be. Losing `insert`, `find` and `append_unique` means no code can keep replacing values in place. I need to look for callers beyond the tests, probably in the reader and whatever rewrites or sorts keys, and move them to building a vector and calling `object_copy`, or to sorting the span in place.

Every use of `as_object().entries()` becomes plain `as_object()`. This likely touches the writer, key sorting and any walk over the document, and each needs a look. The file comments about the object map should now describe objects as entries in order.

For tests, the repeated-key test used an `ObjectMap` built by `insert` as its reference. I'll replace that with a plain vector of key and value pairs that keeps each key's first place and takes its last value. The test then pins down that `remove_repeated_keys` matches this across the sizes that switch between its ways of finding repeats. The insert-specific test goes away with `insert`. The key-sorting tests should build objects through `object_copy` and still confirm that every key keeps its own value and that order matches a stable sort at every depth.